The fd-set component allocates its sets, callback records and record vectors with the plain global heap. That makes them invisible to our typed-heap accounting and block validation. Each record also keeps its own hand-written reference counter when the project already has a shared one. FdSet, FdInfo and FdInfoVec objects, and the storage behind the record vectors and the process-wide per-descriptor tables, should come from the typed heap under their own memory types. Records should use the common reference-counting base so they behave like other counted objects. Releasing a null record must still be harmless.

Today FdInfo carries an int m_references with its own addReference, removeReference and references accessors. FdInfo::release deletes the record once removeReference drops below 1, and ignores null. FdSet keeps two static std::vector<FdInfo*> tables in s_fdInfos, one per FdType. fdInfo() creates a table lazily at maxOsFds() entries, grows it to fd + 1 when needed, and fills empty slots with new FdInfo(1). clearStaticFdInfos releases every entry and deletes the table. None of this goes through the typed heap, so the memory tools cannot attribute or validate these blocks.

I'll derive FdInfo from RefCnt and from mem::newDelete<mt_rc_fd_info>, and make the destructor an override. The constructor forwards its count to RefCnt, and release becomes a one-line call to RefCnt_release. I'm assuming that helper tolerates null and deletes at zero, which the header comment states; I still want to check its exact threshold against the old "< 1" behaviour. FdSet and FdInfoVec also gain newDelete bases. Both the vector inside FdInfoVec and the static tables use mem::stlAlloc tagged mt_rc_fd_info_vec. I'll add an FdInfoTable typedef so the long allocator-qualified type is spelled once. Then the static definition, fdInfo() and clearStaticFdInfos all use that name and stay in step. This is better than sprinkling custom operator new on each call site.

A test should validate each block type. That means a new FdSet, the shared record from fdInfo, the timeout record and the min-timeout vector. It should also pin reference counts. The table's record sits at 1. A standalone record goes to 3 after two appends and to 5 after copying the vector, then falls back to 1 when both vectors go out of scope. Releasing it and releasing nullptr must both be clean. A static_assert should confirm FdInfo derives from RefCnt.